Clang-tidy's bugprone-macro-parentheses check flags the `target` argument of TRY_ASSIGN, where it is used without parentheses. Leaving it unparenthesised is deliberate, because `target` can be a declaration. The lint should stop firing on it, and the macro's comment should say why the parameter stays bare.

TRY_ASSIGN evaluates the expression into a line-unique result variable and returns the failure early. It then finishes with `target = *std::move(...)`. The check wants every macro parameter parenthesised, but `target` is often a declaration like `auto text`. Writing `(auto text) = ...` would not compile, so parenthesising is not an option. The same goes for splitting the macro into a declaring form and an assigning form, which would just duplicate it to please a lint.

The narrowest fix is a NOLINT for bugprone-macro-parentheses on that single final line, so the check still applies to `expression` and to every other macro. I'll also extend the comment above the macro to say this is why it takes no parentheses, so nobody "fixes" it later. Nothing else in the macro changes. What a clang-tidy run over the project should show is that this warning is gone and both forms of use still build: one that declares a new variable and one that assigns to an existing variable.